In the exact-solution cross-section view, choosing the "around the source" extent (the source plus 6.1 mm either side) should clip whatever is wider than that window. Layers wider than the window, like a 30 mm plate, must be cut at the map's edges, and isotherms must not run past them. Narrower layers, like a 12 mm solder, should keep their true edges. The close-up must also reach deep enough to show the hottest isotherm hugging the source just under the top face, so it stays faithful to the model.

ComputeExactSection takes the exact result, a length unit and a SectionExtent, and returns a SectionGeometry with layer Outlines, Isotherms made of segments, the Map rectangle and an At(x, y) mapping from model coordinates to picture coordinates. With SectionExtent::AroundSource the window is narrower than some layers. So outline rectangles and isotherm segments have to be clipped to Map horizontally. Otherwise the plate's outline and its isotherms spill into the margins. Layers narrower than the window must not be clipped. Their edges must map exactly through At.

The test should use the ThreeLayers fixture at a fixed 700 by 420 size and expect three outlines. The first should have its left edge at At(-5, 0). The second should have its right edge at At(6, 0), strictly inside Map. The third, the wide plate, should span exactly Map.left to Map.right. Every isotherm segment should overlap the horizontal range of Map, within a small tolerance. The topmost isotherm point should sit above At(0, 0.5), which checks that the window still shows the hot region near the source's face. I compare coordinates with Near rather than exact equality so that floating-point rounding in the mapping does not cause false failures.